When the background worker server dies and gets restarted, nothing is reported, so a user or maintainer can't tell that it crashed, how often it happens, or how long the next start is delayed. Make the ends and restarts visible through the program's optional diagnostics. Keep this output off by default.

Today WorkerRuntime::onServerEnded counts quick failures, using the uptime measured against StableUptimeMs. It then computes a delay: zero for the first quick failure, then 250 shifted left by the failure count (the shift is capped at 8), clamped to MaxRestartDelayMs. Finally it arms m_restart. None of this leaves a trace, so a crash loop is silent. The project is gaining shared logging categories in core/Logging.h. lcWorker is declared there for exactly the worker server's starts, ends and restarts, and it is off unless enabled through QT_LOGGING_RULES. So I'll log with qCInfo(lcWorker) right after computing the delay, including the delay in ms. That is better than qWarning or the message sink, which would show up for every user on every restart.

The includes also need to move to the new directory-qualified form: news/WorkerRuntime.h, news/cMultGet.h, protocol/rep_cMultGet_replica.h. cMultGet and the tests are changing the same way. A test can't easily assert on category output, so the one worth pinning is that restart delays stay unchanged.